The surface/curve intersection solver can miss a real crossing. Take the line (-0.1, 0.55 + w, -0.3 + 0.05 w) against the torus, over u and v in [-π, π] and w in [-3, 3]. It has three crossings, but one of them sits in a sampling cell where the first two equations keep the same sign at every corner and only dip across zero inside the cell. When that happens the solver drops the cell and returns an incomplete answer with no warning. All three crossings should be reported to about 1e-7, and a regression test should lock this in.

Today, when the solver meets a suspect hypercube, `TreatSuspectHyperCube` makes two attempts to find a point of the other sign. The first is `TryChangeSignOnEdge`, used when gradients are available. The second is `TryChangeSignInHyperCube`. If either succeeds the function returns 2. If neither does, it returns 0 and the cell is abandoned. For the oblique torus line, that 0 is the failure. The corner values agree in sign, the edge and interior probes find nothing, and the root that lies in a narrow dip inside the cell is lost. The solver already has a stronger tool in `TreatSingularJacobian`. After `TryMarching` fails, it runs a halving search through `SingularSearch`. That search reuses the cached corner values and Jacobians when `_cellBox` matches the cell, and samples the corners otherwise. Suspect cells never get that treatment.

I could sample more finely everywhere, or lower the suspect width. Either would cost every problem, not just the rare cell that has a hidden dip. It would also only shrink the gap, not close it. The cheaper fix is to give a suspect cell the same halving search when the cheap probes fail. The halves keep their corner Jacobians, so each half can be tested again on its own. The plan is to move the second half of `TreatSingularJacobian` into its own method, `HalvingSearch`. That half covers the corner-data lookup and the `SingularSearch` call. `TreatSingularJacobian` then keeps only the centre computation and the `TryMarching` attempt, followed by a call to the new method. `HalvingSearch` holds the `n`, `nn` and `corners` locals that it needs. It returns the same 0, 1 or -2 codes, so callers see no difference. I declare it in the header next to `TreatSingularJacobian`.

In `TreatSuspectHyperCube` I call `HalvingSearch` only under two conditions: `iGradients` is present, and `MaxWidth(iCell)` is greater than `_suspectWidth`. The width bound matters because halved cells come back through the suspect path. Once a cell is no wider than the suspect width, the old behaviour of returning 0 applies again, which keeps the recursion finite. Without gradients I leave the behaviour unchanged. That path never had corner Jacobians to hand to the search, and it is probably not worth sampling them there. I still need to check that the -2 code coming up from `HalvingSearch` is handled by the callers of `TreatSuspectHyperCube`, since before this it only ever returned 0 or 2.

One edge case to watch is a tangent or double root inside a suspect cell. `SingularSearch` already handles that for singular cells, so it should behave here too. Existing cases must not gain duplicate points: tangent/sphere, the helix status case, and the holed cylinder, whose NaN values cover part of the box. I also need to confirm that running more halving on ordinary suspect cells does not noticeably slow the curve tests.

For the test, I add an "oblique line/torus" case to `SurfaceCurveIntersections`. It uses the box (-π, π) × (-π, π) × (-3, 3), status 0, tolerance 1e-7, and the three expected points. Those points come from the roots of the torus's quartic in w, computed to high precision. The comment on the case should explain why the third crossing is hard, so nobody later loosens it into a trivial check. While I am in that file, I reflow the case tables so that each field sits on its own line and each lambda body gets its own block. The long one-line entries were hard to read and hard to extend. The helper functions `Cos`, `Sin` and `P`, and the `Cylinder` derivative lambdas, get the same wrapping. None of this formatting changes any values.